When the realtime websocket connection attempt fails (server unreachable, handshake refused), the client never learns the connection is gone. It stays stuck in its "connecting" state and never recovers. A failed attempt should be treated like any other lost connection.

RealtimeClient only wires QWebSocket::disconnected to onDisconnected. A socket that never reaches the connected state fails without emitting "disconnected". Its state does drop back to UnconnectedState, though. So after a failed open, m_connecting stays true, and whatever onDisconnected does afterwards never runs, probably including the reconnect logic. The fix is to also listen to stateChanged and treat UnconnectedState as a disconnect. I prefer that over hooking an error signal, because it covers every route back to unconnected.

This means a normal drop now reaches onDisconnected twice, once from disconnected and once from the state change. So onDisconnected needs an early return when neither m_connected nor m_connecting is set, since the first call clears both. That guard also keeps any "was connected" notification from firing twice. A test should check two things: a refused connection attempt clears the connecting flag and triggers the follow-up, and a normal disconnect runs the handling only once.